Every benchmark executable repeats the same main body: initialise Google Benchmark, parse the shared bench options, register benchmarks, run them, shut down, and catch exceptions to print "program: message" and exit with status 1. The copies are starting to drift; some prepare the work environment and some do not. I want one shared place that owns this start-up and error handling. Each benchmark should only describe what it registers, so that all of them fail and report errors the same way.

In this host-link benchmark, main does the setup itself. It calls benchmark::Initialize, then inside a try block it parses options into gOptions and throws std::invalid_argument if --files is below 1. It registers FirstRequest and the Request product over file {1, files} and zc {0, 1}, runs the benchmarks, and calls benchmark::Shutdown. The catch prints "twds_bench_hostlink: " plus the error and returns 1. The compare, find, window-compare and baselines programs have the same skeleton, differing only in the name and the setup and registration code, so it belongs in a shared helper.

I'll put a runner in a new BenchProgram header. It takes argc, argv, the program name and a callback that receives the parsed BenchOptions. The runner owns Initialize, parsing, Shutdown and the catch-and-return-1 path. A callback fits better than a registration-only hook because some programs need live state around RunSpecifiedBenchmarks. Window-compare and baselines construct a QApplication and reset globals afterwards, so the run has to happen inside the callback, and each callback calls RunSpecifiedBenchmarks itself. The other programs stop calling PrepareBenchEnvironment, which suggests the runner will do it. This program never called it, so I need to check that preparing the work directory here is harmless when no work path is given.

The callback copies options into gOptions, because BM_FirstRequest and BM_Request read that global. The --files check stays in the callback, so its exception should still reach the shared handler with the same prefix and exit status 1. A test or manual run should confirm three things: a missing --files still prints "twds_bench_hostlink: --files N ... is required." and returns 1, a normal run returns 0, and the registered benchmark names and arguments are unchanged.